The command-line front end keeps private copies of things the window and core already define. These include the size-mode, 16:9 and filter names with their numbers, the list of output formats, and a hard-coded "0.1.0" version string. The settings it fills in are plain ints set from those copies. Now that the shared settings use typed choices and one table of output formats, the CLI should take its names, help text, defaults and version from those shared definitions. Then a new format or filter appears on the command line without a separate edit. A usage error should also exit with one documented status.

Today ParseCliOptions builds its own maps. One maps "width", "height", "largest" and "percent" to smWidth and the rest, one maps "none", "land" and "all" to the wm values, and one maps filter names to 0–6 and 255. The size-mode and 16:9 maps each feed a CheckedTransformer that writes straight into int fields of TRunSettings. Output formats go through string surgery: the code adds a dot unless the value is empty, already starts with one, or is "source", then compares against kOutputFormats as a list of const char*. The help text lists every choice by hand, and --version prints a literal "pellavo-cli 0.1.0". The settings header is moving to enum class TSizeMode, TWideMode and TNameAddition, each with an item-text array, and to a kOutputFormats table of TOutputFormatInfo rows. After that, none of this compiles. Even if it did, it would drift from the shared lists.

I want every name to come from the shared tables. For the radio groups, the command-line name is the item text in lower case. Lowering kSizeModeItems gives exactly the old words, and so does lowering kWideModeItems, so existing scripts keep working. I build a name-to-index map for CheckedTransformer. Because the name-to-index map gives ints, I parse into a local int and cast it to TSizeMode or TWideMode after parsing. That cast is sound because each enum's values are their item indices. The option text and its default come from the same vector and the current settings value.

For formats, the name is the item text in lower case with the leading dot dropped, so "Source" becomes "source" and ".jpg" becomes "jpg". Matching also accepts the row's Extension, so ".jpg" still works as it did. I match only Extension, not Aliases. Taking ".jpeg" on the command line would be a new promise, and the aliases describe which source extensions a format writes, not what a user should type. Source has an empty Extension, so I skip empty extensions to make sure an empty argument matches nothing. The help list joins the names in words and marks source as keeping each file's own format. The default comes from OutputFormatInfo(s.OutputFormat).

Filters use the shared kStretchFilterNames with FilterByName. A number from 0 to 255 is still accepted through strtol, with the old checks: the text must be non-empty, fully consumed, and inside the range. The default FilterIndex becomes sfLanczos instead of a bare 5. Its display name is looked up in the table, so I should make sure Lanczos has a row there, or the help would show an empty default.

Exit status needs care. app.exit(e) returns CLI11's own codes, which differ by error kind. I map Success, which covers help and version, to 0 and everything else to kUsageError. My own fail() also returns kUsageError instead of a literal 2. kVersion comes from core/version.h. The prefix and postfix branches switch to TNameAddition::Prefix and PostFix. I also need the includes for optional, string_view, vector and cctype.

Tests should pin down the following. Each size-mode and wide name parses to the right enum regardless of case. "jpg", ".jpg" and "source" give the expected TOutputFormat, while "jpeg" and "" are rejected with the unknown-format message. A filter name, a number in range, and 256 or trailing junk behave as before. Help and version exit 0, and a bad option exits with kUsageError. The batch-run tests already move to the typed enums.